oxhost stores the tessellation of each CAD file it meshes (STEP, IGES, B-rep) in a cache under the user's cache directory, and reuses it on later runs. Right now a user cannot opt out. That gets in the way when a cached result is suspected to be stale or damaged, or when the user does not want oxhost writing to disk. I want a `--no-cache` command-line option. With it, oxhost ignores any existing entry, meshes the file fresh, and leaves the cache exactly as it found it.

Meshing a CAD file today probably goes through a cache keyed on the input. Entries end in `.oxcad` and live under `$XDG_CACHE_HOME/oxhost/cad`. There is no switch to skip that path, so every run either reads an existing entry or writes a new one. I'm adding a `--no-cache` flag to oxhost's argument handling and threading it down to wherever the CAD loader consults the cache. I'll also check whether `loadMesh`'s keyword arguments should accept the same control, though that is not required here. The flag has to turn off both directions. If I only skipped the lookup, the fresh mesh would still overwrite the entry. If I only skipped the store, a stale entry would still be served.

For the test I'll point `XDG_CACHE_HOME` at a `cache` directory inside the temporary directory so the cache is isolated. A normal run on `joins.step` printing `modelInfo()['triangles']` should leave exactly one `.oxcad` entry. Then I overwrite that entry with the bytes "damaged". That is an entry that cannot hold a usable answer, so if `--no-cache` still read it, the output would probably differ or the run would fail. The run with `--no-cache` must exit cleanly and print the same triangle count as the first run, which shows the mesh was built fresh. Afterwards the file must still contain exactly "damaged" and there must still be only one entry, which shows nothing was replaced or added.

One edge case to keep in mind: with the flag set, the cache directory should not even need to exist or be writable. The file header comment that lists the options covered should also mention `--no-cache`, and any usage or help text elsewhere needs a look.